Each full translation allocates its token, tree and per-token and per-expression tables from scratch, so converting several sources in a row pays again and again for mapping fresh memory. On a virtual machine that cost is large for big inputs. Repeated conversions should be able to reuse the memory of earlier ones, with no leftover state showing in later output.

Right now the lexer's Run builds a local Tokens, reserves half the source size plus 16 for the code pool, advises huge pages, and returns the Tokens by value. The parser, writer and translator each do the same with their own pools, so every conversion maps new pages. To keep capacity across conversions, the lexer has to fill a caller-owned Tokens in place. Lex becomes void and takes a Tokens reference, and Run takes that buffer. I don't want to reserve and advise unconditionally. A reused pool must be cleared, and it should only grow and be advised when its current capacity falls short. The shared ClearPool helper in the new workspace header does exactly that.

Clearing is the main edge case. Comments also carry over, so they have to be cleared explicitly, or an earlier file's comments would leak into the next output. The closing kEnd token still goes in last. The parser, writer, translator and TranslateSource move to the same workspace, and a one-argument TranslateSource stays for existing callers. A test should translate two different sources through one workspace and check that the second result matches a fresh translation.